Several per-pixel node routines each hand-roll the same "compute one pixel when every input is constant, then copy it across the line" logic, and the copies differ slightly in detail. I want one shared behaviour used everywhere, including the octave noise runner, so edge cases stay consistent.

In run_octaves the count is computed inline as 1 when all of xs, ys and (for three-dimensional noise) zs are constant and len is positive, 0 when len is not positive, and len otherwise. After the loop, out[0] is filled into the rest of line 0 when count is 1 and len is greater than 1. The log_for_mipmap routines do the same thing with a different guard: count is 1 even when len is 0. That drift is the reason to share this logic rather than keep separate copies. I rely on pix::pixels_to_compute(all_const, len) for the count and on pix::spread_first(n->line, 1, count, len) to copy the first pixel across one channel. This fits the helpers random_2 and sawtooth_plus_noise use with two channels.

The edge cases to check are len of 0, len of 1 (nothing to spread), and the constant and varying paths. A test should confirm that run_octaves gives the same output line as before in each of these cases.